Retrieval is to keep messages in their original case so the Header window can show From, Subject and Date as written. The keep rules in this file were written against lowered text, though, so a mixed-case message must not stop matching a keep rule it matched before.

Right now CTarnwick::FindKeepRule hands the text straight to index_.KeepRule after building the keyword index if it is not attached and refreshing it. That works only because every stored text used to arrive lowered. The rule keys are lowered, so a text kept in its own case would miss any key containing letters that are capitals in the message. The header parser is gaining LowerStoredText, which lowers only the ASCII capitals, so I lower the text at the point of lookup. The alternative is to rely on callers doing it. The identify pass does lower its text now, but FindKeepRule may have other callers, which still need checking. Lowering an already-lowered text changes nothing, so older files behave as before. UTF-8 and Latin-1 bytes pass through untouched. A test should pin that a rule matches the mixed-case and the lowered form of the same text alike.